The piece writer can only emit text in the encoding it reads. When a job asks for UTF-16 output (little- or big-endian), the text must still be handled internally as UTF-8, but every piece written has to reach disk as UTF-16 in the requested byte order. This must hold for every piece the job produces. Characters may arrive split across separate writes, so that split must not corrupt the output. Bytes that are not valid UTF-8 should pass through unchanged rather than abort the piece or be dropped. The conversion also must not noticeably slow down large files.

OutFile today is a plain buffered byte writer. Write fills m_buffer. WriteSlow flushes first. Then a chunk that fits goes into the buffer, and a larger one is written straight through. Flush loops over ::write until the buffer is out or an errno is recorded, then sets m_used to zero. Nothing in it knows about characters, so there is no point at which UTF-8 could become UTF-16. Converting inside each Write call would break whenever a multi-byte character straddles two calls.

I want the conversion to happen at flush time, over the whole buffer. I'll split the raw write loop into WriteOut(data, size) and add ConvertBuffer. ConvertBuffer turns m_buffer into m_converted, writes that out, and then moves any trailing incomplete character to the front of m_buffer so it joins the next write. For that to work, every byte has to pass through the buffer in converting mode. So WriteSlow can no longer send large chunks straight to the fd. When m_cd is set, it copies in slices, flushing between them. m_converted is sized at twice the buffer plus 16, since one UTF-8 byte never becomes more than two UTF-16 bytes. Close has to handle a character still cut off at the very end of a piece. It flushes, and whatever stays in m_buffer goes out raw.

I could hand everything to iconv, but per-call overhead on large text matters. So a hand-written Utf8ToUtf16 handles the common case and stops at anything doubtful. Doubtful means a bad lead byte, a missing continuation, an overlong three- or four-byte form, an encoded surrogate, a value above 0x10FFFF, or fewer than 4 output bytes left. At that point iconv takes over from the same position. If iconv succeeds, it has consumed the rest and I'm done. If it fails with EINVAL and fewer than 4 bytes remain, the tail is a cut-off character and stays for the next flush. Otherwise the byte is not UTF-8: I copy it through as it is, reset the iconv state, and go back to the fast path. The header will promise this raw passthrough.

ConvertUtf8To(output) opens the descriptor from "UTF-8" to the given name. It sets m_bBigEndian when the name is "UTF-16BE", so the fast path writes bytes in the same order iconv would. If iconv_open fails it simply returns, and the file stays unconverted. The destructor closes the descriptor after Close. The descriptor is kept across Create calls, because one OutFile serves every piece. PieceWriter's constructor will call ConvertUtf8To when the rules' output encoding is UTF-16, passing the iconv name for it. Whether anything writes a byte-order mark is probably decided elsewhere and still needs a look.

The fast path writes each code unit with the low byte first for LE and the high byte first for BE. Supplementary characters become a high surrogate, 0xD800 plus the upper ten bits of cp minus 0x10000, followed by a low surrogate, 0xDC00 plus the lower ten bits. Requiring four free output bytes before each character means a surrogate pair never overruns the buffer.

Tests should cover several cases, in both byte orders:
- ASCII, two- and three-byte characters, and a four-byte character producing the correct surrogate pair.
- A character split across two Write calls, which must come out whole.
- A character cut off at Close, whose bytes must appear raw.
- A stray 0xFF, an overlong 0xC0 0x80, and an encoded surrogate, which must each pass through byte for byte without losing the text after them.
- A single write larger than the buffer, which must convert fully.
- A second piece written with the same writer, which must still be UTF-16.